The organizer's desk in pollaris-admin lets me open a single application's scored result, but it has no way to see statistics across the whole exam. Organizers want the desk's statistics action to open a statistics window for the exam they are working on, so they can review overall results without leaving the desk.

RunDesk already wires desk callbacks. Opening an application creates a ResultWindow from Applications::ScoredResult, marks it Qt::Window and shows it. The statistics action needs the same kind of wiring, so I assign desk.OpenStatistics. It creates a TStatisticsView, parented to the desk and flagged as Qt::Window. Unlike the result window, I also set WA_DeleteOnClose, because the view can be opened many times and closed views should not pile up under the desk.

The view takes a loader callback instead of precomputed data. That way the analysis runs when the view asks for it, and probably again on refresh, so results stay current. The callback builds TExamResults for this exam with empty filters and false, then sets source.Exam and returns AnalyseResults. It captures servers by reference and exam by value. That works because desk and servers outlive the views until exec() returns. It is worth checking that AnalyseResults copes with an exam that has no applications.